When aze reads a password file, it reads the whole first line no matter how long it is. A file with no line ends, or a device that never ends, is read without limit. A folder given as the password file is not reported clearly. A read error can go unnoticed. Every problem ends in the same vague "cannot read the password".

Names and paths in error lines are printed raw, so control characters can break or fake lines. Output to standard output that fails to be written still ends with success.

I want bounded, specific password-file errors, displayed names that cannot disturb the terminal, and a failure status when standard output cannot be written.

Today `ReadFirstLine` hands standard input to `std::getline` and opens any other path as a text-mode `ifstream`. When the stream is open, it calls `getline` and returns true without looking at how the read went. There is no cap on line length, so a file without a newline is pulled into memory whole. A folder path does not get its own message. A bad read still counts as success. The only failure text, "cannot read the password", is printed by `ReadPasswordLine`, so it cannot say which of these cases happened. `PrintError` also appends `where` verbatim.

I will read byte by byte and stop once the line already holds `kMaxPasswordLineBytes` and yet another non-newline byte arrives. A line of exactly the limit, whether it ends in a newline or at end of file, is still accepted. Anything longer is refused before more is read. A bounded `getline` variant would not tell "too long" apart from "ended", so a small loop returning a three-way result is clearer. I open the file in binary mode, because the trailing `\r` is still stripped afterwards in `ReadPasswordLine`.

A folder is checked up front with `DescribePath`, since opening and reading one behaves differently per platform. The empty-input cases need care:
- Standard input that ends at once holds no password and is an error.
- An existing empty file holds the empty password and succeeds.
- A file that fails to open is an error.
- `in.bad()` is an error in every case.

Because there are now three distinct messages, `ReadFirstLine` prints its own failure line, and `ReadPasswordLine` just returns false.

For display, `PrintError` will pass `where` through `EscapeForDisplay`, and the header comment should say so. The list, test and extract output in the other file needs the same escaping for folder names, file names, the archive path and the destination. `PrintFailure` moves here from that file so that the embedded-archive loader can share it. It converts with `Utf16ToUtf8Lossy` directly, since `Narrow` is local to the other file.

Finally, I add `FinishOutput`, which flushes `std::cout` and `stdout` and checks for errors. If a write failed, it prints "cannot write to standard output" and turns success into `kExitBadArchive` while leaving an existing failure status alone. Each command's exit path probably has to be routed through it, and that still needs a look where the commands return.

Tests should pin down the following:
- A first line one byte over the limit is refused with its length message.
- A line exactly at the limit is accepted.
- A folder gets "the password file is a folder".
- An empty file yields an empty password.
- Empty standard input fails.
- A CRLF line loses its `\r`.
- A path containing control characters appears escaped in the error line.
- Writing listings to a closed or full standard output gives a nonzero status, and an already failing status is kept.